KeyedUnarchiver decodes an object of any registered class wherever it appears, so an archive meant to hold only one kind of data can still bring in objects of unrelated registered classes and run their decoders. Each caller should state which registered classes its archive may hold, and decoding should fail with a clear reason as soon as any other registered class turns up, before its decoder runs. Plain arrays, dictionaries, strings, data and dates stay allowed everywhere. Decoders should also be able to learn the size of the archive, so that they can bound what they build when the caller gives no other limit, such as a text length.

Today `archiveClass` looks up the class name, and when `classKind` says it is Registered it fetches `registeredDecoder` and only fails if no decoder exists. Nothing ties a given call of `unarchive` to the classes it expects, so every registered decoder can be reached from every archive. `unarchiveObject<T>` checks the root's class only after the whole graph has been decoded, which is too late to keep other decoders from running.

I will make the allowed set a required parameter of `unarchive` and `unarchiveObject`, placed before the error and the context. A default of "all registered classes" would quietly keep today's behaviour, and a default of "none" would break every caller without saying why. Making it required forces each caller to decide. `KeyedUnarchiver` passes the set into `Private`, which holds it by reference. That is fine because the coder lives only for the duration of the static `unarchive` call, whose caller keeps the argument alive.

The check goes in `archiveClass`, inside the Registered branch and before the decoder lookup. A class that is registered but not allowed then fails with its own message, "The archive contains an object of the class “%1”, which it may not hold.", rather than the unknown-class message. Builtin kinds never reach the check. Because class entries are resolved once and cached, the cost should be small.

Separately, `Private::unarchive` records `data.size()` next to the unit budget, and a public `archiveSize()` exposes it. This lets the WrenEvents decoder bound its per-character list by the archive's size when the caller supplies no text-length context. The events test's new case with no text length expects 10 entries.

Every caller has to change, and the remaining ones still need a look. The tests and the benchmark pass `registerModelArchiveClasses()`. Tests should pin down three things: an archive whose object's class is registered but not allowed fails with that reason, and its decoder is never called; an allowed class still decodes; and a decoder sees the archive's size.